Pasting a large block of text into a note that already holds many lines can freeze the editor. The paste goes into the view among the lines already there, and those parts take far longer than loading a fresh note. Big pastes into big notes should arrive in the view a bit at a time, keeping the editor responsive throughout.

Today a paste goes the part-at-a-time route in insertFromMimeData only when it adds more than kLoadChunkLines lines. pasteInParts then hands the rest to loadMore, which also steps by kLoadChunkLines. That constant suits rebuildDocument filling an empty document. A paste is different: each part is inserted among lines already in the view, so each turn probably costs more, and a paste just under the threshold goes in all at once. I want a separate, smaller kPasteChunkLines. It serves both as the threshold for splitting the paste and as the step size. Because loadMore serves both the initial load and a paste, I'll keep the step in a member, m_chunkLines. rebuildDocument sets it to kLoadChunkLines and pasteInParts sets it to kPasteChunkLines, so loadMore never has to know which case it is in.

insertFromMimeData already splits the new text to count lines, and pasteInParts then calls rebuildLines, which splits the whole text again. I'll add a rebuildLines overload that takes the spans, and pass them through so the text is split once. The benchmark should cover a 1 MiB paste into a small note and into a 5 MiB note that is fully loaded first, for both note-line and single-line-base64 content.